When the batch moves to the next row, the picture work already prepared ahead for that row can be dropped before the row gets to pick it up, so the picture is made again from scratch. The queue also keeps the full estimated size of the next unstarted picture in reserve, although that picture will be made in place of the current one. It also lets more work start than it has threads to run. Together this wastes work and memory budget and slows large exports. Prepared work should survive until its row takes it, and no more room should be held back than is really needed.

Today startLookahead looks only at rows from WhatLine + 1 up to last, and hands that list to ahead_.keepOnly. If it runs after WhatLine has advanced but before convertRaster has called ahead_.take for that row, the row whose turn has come is missing from the list, and its finished or running work is thrown away. To fix this I record in a new member, taken_, which row convertRaster has taken. startLookahead then starts at WhatLine while that row has not been taken, and at WhatLine + 1 once it has. Tracking the taken row is simpler than reordering the calls. It also does not depend on the order in which the batch drives them.

The reservation also needs work. The first picture in row order that the queue does not hold is made at its turn whatever else is queued, but it replaces the current picture, whose estimate the queue keeps through holdCurrent. So the room to keep is only its cost beyond that estimate, never below zero. For that I add an accessor for the current estimate on Queue. If that first candidate is the current row itself, it must not be started ahead, because convertRaster starts it at its turn. I therefore erase it after computing the reservation. The sort and start loop then only see later rows.

Queue::full should also count the work that has not finished yet against the pool's thread count. Work beyond the threads would only wait in line while holding budget that a large picture earlier in the order needs. A test should call startLookahead right after WhatLine advances and check that the held work for that row is still there for take. It should check that the current row is never started ahead. It should also check that the reservation shrinks by the current estimate and does not go negative.